Selecting a cylinder is slower than it should be. Each candidate repeats work whose result never changes: raising ten to a power, rebuilding the same reason texts, and working out forces again. Results must stay exactly the same while the selection runs faster.

In the selection step, `loadCaseTerms(s)` fills `m_terms` on first use and probably works out the forces again, although the caller can already get them from `forces()`. I will pass them in. This changes the signature, so every other caller of `loadCaseTerms` needs to be checked. `indexBelow` calls `std::pow(10.0, e)` on each lookup, which is costly in a hot path. I will swap it for `powerOfTen`. For negative `e` I will multiply by `powerOfTen(-e)` rather than divide by an inexact tenth power. I need to confirm that `powerOfTen` covers every exponent that a mass can produce.

The digits value is only a first guess. The loop that steps `i` down while `massOfIndex(i) >= mass` corrects it, and the clamp to 100–999 stays. Any rounding in the new guess should therefore not change the result. A test should show that `indexBelow` gives the same index as before for masses below 1 (negative `e`), above 1000, and exactly on index boundaries.